In the register list, the names of registers that a read changes are supposed to appear in italics, and only when the server reports details. The current checks only look at which font a cell asks for. They do not confirm that the list control is told to redraw that row cell by cell, or to use the new font. A server without details must also show no italics. The goal is italics that really reach the screen only when they should, so the marking can be trusted.

The custom-draw handler answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW. For a plain row such as row 0 it answers CDDS_ITEMPREPAINT with CDRF_DODEFAULT. The existing test for changed values only checks that DrawCell(2, 0) reports italic. That proves the handler picks an italic font. It does not prove the control applies it. Under the list view's custom-draw rules, a row has to ask for CDRF_NOTIFYSUBITEMDRAW at item prepaint to get per-cell callbacks. A cell that swaps its font has to return CDRF_NEWFONT, or the control keeps the default font. Row 2 is a register that a read changes, so its item prepaint should return CDRF_NOTIFYSUBITEMDRAW together with CDRF_NOTIFYPOSTPAINT. The post-paint notification is probably there for the row's marks or to put the font back. The name cell should then return CDRF_NEWFONT and report italic. I check both the handler and the test against exactly those results, and confirm that CDRF_DODEFAULT for unmarked rows and the per-cell font reset (cell (2, 1) and cell (0, 0) are not italic) still hold.

The second case is the Bare server, which has no details. Tips are already empty there, and marks and the lack of errors are already covered. Without details the handler cannot know which registers a read changes, so no name should be italic. I pin that with DrawCell(1, 0) being non-italic and rename the test so its name says so. If the handler currently decides italics without asking whether details exist, it needs that condition added.